The drop tool's replicates do not follow brell-ibd's LD model. Each founder's alleles are drawn marker by marker, as if no markers were in LD. brell-ibd can now group markers into LD clusters, either read from a file or found from the genotypes. The inconsistency check and the study fingerprint the tool writes also ignore those clusters. As a result, the null replicates are not drawn under the model being analysed, and the fingerprint may not match what brell-ibd computes for the same study and options.

The wanted outcome:
- The tool accepts brell-ibd's cluster options.
- It draws founder haplotypes for each cluster.
- It judges inconsistencies and computes the fingerprint with the same clusters.
- On request, it writes the clusters it used.
- Runs without clusters behave as they do today.

Today `drop_replicate` collects the cM position of every marker on each chromosome. It draws one inheritance vector per family and chromosome from those positions, using one generator walked in a fixed order. It then calls `gene_drop` with the chromosome's marker list, so every marker's founder alleles are drawn on their own. `prepare_drop_study` calls `find_inconsistencies`, `inconsistency_line`, `drop_genotypes` and `fingerprint_of` with no knowledge of clusters. brell-ibd's `prepare_study`, however, now builds a `cluster_set` with `analysis_clusters` and passes it to `find_inconsistencies` and `fingerprint_of`. A drop run given the same options therefore models a different study, and probably yields a different fingerprint.

The fix is to build the cluster set once in `prepare_drop_study` and carry it in `drop_study` beside the study. It comes from the new `drop_options` fields: the cluster file, the optional r² threshold, the `cluster_limits`, and `max_bits`. The thread count is computed once, with a zero from `hardware_concurrency` still falling back to 1, and is shared by clustering and the inconsistency search. The clusters must exist before the inconsistency check: inside a cluster, consistency is presumably judged on haplotypes, not single markers. For the same reason, the message line, the genotype dropping and the fingerprint all take the clusters too.

For the draw, I prefer a second `drop_replicate` overload taking a `cluster_set`, with the old signature forwarding an empty set. This is better than changing every caller. Positions for `draw_inheritance` come from `linkage::loci` on each chromosome, so a cluster presumably counts as one locus for recombination. The founder alleles come from the cluster-aware `gene_drop`.

When the cluster list is empty, I keep calling the existing marker-wise `gene_drop` rather than routing through loci. That keeps today's replicates for a given seed as close to unchanged as I can manage. Whether `loci` yields exactly one locus per marker at the same cM when no clusters exist still needs a look. If it does not, the inheritance draw, and therefore the generator walk, would shift even in the no-cluster case.

Other pieces need to follow:
- The replicate loop in `write_replicates` passes `st.clusters`.
- If `write_clusters` is set, the tool writes the clusters once, after the replicates, via `write_clusters`.
- `drop_summary` gains the study's `notes` so they can be reported.

The brell-ibd side has matching work. A cluster-drawn replicate without a frequency file may lack alleles a cluster file names, so the replicate reader restores the study's alleles. The replicate scan also clears its own cluster-writing option. Neither belongs in this file, but the two must agree.

Tests should pin down several things. With no clusters, a fixed seed and replicate number give the same files as before. With a cluster file, markers in one cluster carry whole founder haplotypes. The drop tool's fingerprint equals brell-ibd's for the same study and cluster options. An inconsistency found within a cluster is reported, or dropped, the same way by both tools. The cluster file written by the drop tool matches the one brell-ibd writes for the same input.